The main window's menu bar exposes its submenus through getters that exist only so tests can reach them. These getters are fileMenu, recentMenu, helpMenu and languageMenu. They widen the menu bar's public surface for no production reason. The tests should find the File, Open Recent, View, Language and Help menus the same way they find other widgets, by looking them up by name. The getters can then go, leaving only viewMenu, which the window still needs because the Edit menu is placed in front of it.

Right now MainMenu builds file_ and recent_ as ShortcutMenu instances. It gets view_, language_ and help_ from addMenu with an empty title. None of them carries an object name. Their titles come later from translation and change with the language, so a title makes a poor lookup key. The only way a test reaches them is through the public accessors in the header. Tests such as the one that fills Open Recent with a hostile path, or the one that triggers "Save" from the File menu, call f.window->menu()->recentMenu() or fileMenu().

I want each menu to get a stable objectName at construction: fileMenu, recentMenu, viewMenu, languageMenu and helpMenu. Tests can then use findChild<QMenu*> with that name. The names match the old getter names, so the tests read the same as before. I keep viewMenu() as a getter because the Edit menu is inserted before it in production. A header comment will list the names so whoever looks for a menu knows what to search for. recent_ is parented to file_, not directly to the bar. A recursive findChild from the window still reaches it, but only if the window owns the bar, and that needs a check.

The tests that used the removed getters have to change with this, and I need to search for any other callers. The recent-menu test should show that findChild returns the menu and that aboutToShow still fills it. The File-menu workflow test should show that the renamed lookup still finds "Save". The names have to be unique under the window, so the lookup cannot land on another QMenu.